The fuzz target for file-offer add-ons checks only the offer's name and size. File offers and acceptances from other clients can now carry a one-time transfer token. The target should also exercise acceptance add-ons. It should fail whenever either parse keeps a token that is not well formed, because those strings come straight from untrusted peers.

The fuzz target builds a string from the input and runs it through cvfile::ParseFileOffer. It stops early when the offer is refused. Otherwise it aborts if the name has control characters or if the size is zero or above kMaxFileSize. Offers can now carry an optional fourth "||token" piece, and acceptances go through the new cvfile::ParseFileAcceptance. Both parsers should keep a token only when it passes IsTransferToken and leave it empty otherwise. That is the property worth pinning down: a malformed fourth piece must never reach the handshake as a token.

I parse the acceptance first and check it unconditionally. An acceptance has no refusal path, so every input exercises it, including ones ParseFileOffer rejects. For the offer, I add the token check beside the existing size check, after the early return. The invariant for both is the same: an empty token is fine, and a non-empty one must satisfy IsTransferToken. I reuse that function as the oracle instead of restating 32 lower-case hex characters, so the target follows the single definition.